Reading a settings domain file has two problems. A file of any size is read whole into memory, so a runaway writer in another program or a disk error could exhaust this process's memory. A single entry we cannot read also spoils the whole domain. That happens, for example, when a binary list holds a text XML cannot carry. Either the entry is quietly altered, or every setting in the domain reads as empty. Oversized files should be treated as damaged and never read whole. A bad entry should be left out alone and reported.

Today `readSnapshot` opens the file without blocking on a FIFO and checks with `fstat` that it is a regular file. It then reserves `st_size` bytes and calls `readAll` with no bound. If the read fails it returns an Unreadable snapshot with the error and no identity. Otherwise it parses with `propertyListWithData` and calls the domain Valid only if the root is a dictionary, and Foreign for anything else. Nothing caps the size, so a huge file can make both the reserve and the read consume unbounded memory. Parsing is also all-or-nothing: one untrustworthy node makes the whole list fail, and the domain then reads as empty. In a binary list, texts XML cannot carry are rewritten with U+FFFD, so a later write would silently change another program's data.

For size, I cap every domain at one limit, 16 MiB, declared beside `DomainSnapshot`. A file whose `st_size` is above it joins the non-regular case: it is Foreign, read as empty, kept aside before any write replaces it, and given its identity. A file exactly at the limit is still read, since the test is strictly greater. Because the check comes first, the reserve is bounded too. A file can still grow between `fstat` and the read, so I pass the limit to `readAll`. It probably needs a change to stop at that bound and signal the overrun with `EFBIG`. I treat that case as Foreign, with no error code, because it is as damaged as a file that was too big from the start. A real I/O failure stays Unreadable with its errno. In both cases I now set the identity, so a cached Foreign result matches the file next time and `currentSnapshot` does not re-read a huge file on every access.

For damaged entries, I switch to a parse meant for settings domains, `domainEntriesWithData`. It still requires a root dictionary and returns nothing otherwise, which keeps the Foreign path. It leaves out only the root entries it cannot read and lists them as dropped. In the binary reader this means unrepresentable text is refused rather than replaced, which avoids writing altered data back. I prefer this to keeping the U+FFFD substitution, which falsifies the values. I also prefer it to failing the whole domain, which throws away every good setting over one bad one.

Dropped entries should not vanish silently, so `readSnapshot` reports them through `recordDroppedEntries`. That call needs the domain's path, not just the name relative to `folderFd`. So `readSnapshot` gains a `path` parameter. `currentSnapshot` passes the path twice, since it opens relative to `AT_FDCWD`, and `readSnapshotForUpdate` passes its name and path separately. When the bytes match the known snapshot, that snapshot is reused before any parse, so an unchanged file does not report the same drops again. The reporting side probably also keeps reports to once per domain; I need to check that in the new reports header.

Other pieces move with this. `readAll` needs the limit parameter and the `EFBIG` signal. The `Kind` comments should say that Foreign covers oversized files and that Valid may have entries left out. The comment on `readSnapshot` should explain the size rule. The binary reader needs its refuse-with-reason path so the settings parse can tell which entry failed and why.

Tests should pin down several things. A file just over the limit reads as Foreign and empty and is kept aside on write. A file at the limit is still parsed. A binary domain with one entry holding non-XML text yields all its other entries and reports the dropped key. Re-reading the unchanged file raises no second report. A non-dictionary root is still Foreign, and a plain read failure is still Unreadable with its errno.